The FFT window's "Save" does nothing useful today: the spectrum just computed cannot be written out as a text table. Users want Save to write that table to the chosen file, and to see a clear "Cann't save file: …" refusal when the file can't be created, for example in a folder that doesn't exist.

The document already holds the last results in fftResults and the display scale in fftSettings.scale, and FormatSpectrumText turns those into the text table. What is missing is a document-level entry point the window's Save can call. I'll give CTarnixDoc a const ExportSpectrum(path) that formats the current results and writes them with WriteFileBytes from the file I/O layer. It returns a FileResult, refused with CannotSaveMessage(error) on a nonzero error and successful otherwise. Reusing the existing save-message helper keeps the wording the same as other save failures, odd spelling included, instead of building a second format string here.

The test extends the FFT running test right after a spectrum is computed. It should check that the exported file's contents equal FormatSpectrumText of the same results and scale, so the output can't drift from the table formatting. It should also check that a path into a nonexistent folder is refused, with a message that starts with "Cann't save file: ".